Screenshots taken by a headless run, whether named with --screenshot or from a script line, can do damage or fail late. If the target path is a folder or a FIFO, the run goes ahead and then fails or hangs at the very end. If the path is a symlink, the image is written through it into whatever file it points to. The screenshot can even overwrite the unit's flash file and lose its settings. A script can also name a file with terminal control characters in it.

A run that would do any of these should refuse to start, with a clear message. When a link stands at the path, the link itself should be replaced by the image, leaving the file it pointed to untouched. A write that fails should leave no stray files behind.

Right now the only check on a screenshot path before a headless run is checkOutputFolder. It makes sure the folder holding the screenshot exists and is a folder. It never looks at the path itself. Later, writeFileBytes opens the path with fopen "wb". That follows symlinks. On a FIFO it blocks, and on a directory it fails only after the whole run has finished. The present test for an unwritable screenshot uses a directory named taken.png for exactly this late failure, and that case now belongs among the up-front rejections instead.

The fix has two layers. In the option check, I rename the helper to checkOutputFile and hand it the flash path. It lstats the target and rejects anything that exists and is neither a regular file nor a link, with "it exists and is not an ordinary file". It also compares the target against the flash file. The comparison uses the inode when both paths exist and falls back to weakly_canonical paths otherwise. A link pointing at the flash file is caught either way, and the message says "it is the flash file". A symlink to something else stays allowed, because the writer will replace the link rather than write through it.

I could have closed the symlink case with O_NOFOLLOW alone, but that turns "a link is there" into an error rather than a replacement. It also does nothing about partial writes. So writeFileBytes writes to a mkstemp file beside the target, next to the target's name with a six-character random suffix. It loops over write to handle EINTR, closes, and renames over the target. The rename replaces the link itself and leaves an old file intact if anything fails.

mkstemp creates the file with mode 0600, so I set the usual 0666 minus umask with fchmod. I read the umask from /proc/self/status rather than calling umask(). Calling umask() would briefly change it for other threads. On any failure the temporary file is unlinked.

On the script side, ScriptReader rejects screenshot names containing bytes below 0x20 or 0x7F. Such names would otherwise end up echoed to a terminal in error messages and file listings.

The "does not start" cases need new tests:
- a folder at the target
- a FIFO made with mkfifo
- the flash file named directly
- the flash file reached through a link
- a script name containing an escape sequence

The late-failure test needs a folder where nothing can be created even as root; /proc/self/shot.png serves, and the message should still read "cannot create". A new test should point shot.png at other.txt through a link and check three things:
- shot.png ends up a real file holding a valid PNG
- other.txt still reads "keep me"
- no stray ".png." temporary files are left in the folder